The list view source, along with its sibling widget, model and shell-helper sources, is formatted inconsistently. Some lines run past the project's line-length limit. Empty function bodies are written in more than one way. Long expressions are wrapped by hand in different styles. Headers are ordered differently from file to file. This makes diffs noisy and reviews harder. I want these files to follow the project's formatting rules uniformly, so that running the formatter over them produces no further changes. Behaviour must stay exactly the same.

The list view code compiles and behaves correctly, but its layout is not uniform. Several lines go past the 100-column limit the rest of the code keeps to. Examples are the one-line constructor of TFbListEditDelegate, the setModelData signature, and the TFbCustomListView constructor's initializer list with FModel and FHeader. The empty virtual hooks (EditingEnded, ItemDeleting, ItemDoubleClicked, ShowItemContextMenu) are written as a single-line {}. The selectionModel()->select call in SelectItem is wrapped by hand, with the ternary split across lines in a way the formatter would not produce.

The cause is simply that these files were edited by hand without the formatter being applied consistently. I don't want to fix individual lines by eye. I'd rather apply the same formatting rules everywhere. That means wrapping at 100 columns, putting empty function bodies on their own lines, and letting the formatter choose break points in long expressions. Hand-tuning only this file would leave its siblings in a mixed style, and the next formatter run would churn them anyway.

So the same pass has to cover the related files. The tree view has the matching delegate and empty hooks. Its constructor initializer list now fits on one line and should be joined. The frame controller, the list model and the shell helpers need the same treatment. Their include blocks should put standard-library headers before Qt headers, and the verb-caption table's alignment needs fixing. The header that declares the list view events also needs the over-long TLVEditingEvent alias wrapped.

The edge case that matters is making sure nothing semantic moves. In SelectItem, the parentheses around the Select/Deselect ternary must still bind it before it is or-ed with QItemSelectionModel::Rows, so the whole row is still selected or deselected. Reordering includes should be harmless for these headers, but I still need to check that nothing relies on the Qt headers coming first. There is no new behaviour to test. The build and the existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences, so the style stays enforced.